The viewer has no way to show what its keys do, so users have to guess or look it up elsewhere. Pressing F1 should show a box of the key bindings over the middle of the picture, and Escape or F1 again should close it. Closing it must leave the picture exactly as it was.

Right now `on_key` handles actions such as ToggleFullscreen and then calls `update_badge`. That function asks `presenter_.set_badge` for the changed rectangle and repaints only that area, drawing through `presenter_.draw_area` over the current framebuffer. A help overlay needs the same repaint path. So I am splitting the repaint into a `redraw(const Rect&)` that both the badge and the new `show_help` can call, rather than copying the early return on an empty rect or null `fb_` and the `show` call. For ToggleHelp I check `presenter_.has_overlay(Overlay::Help)` and flip the state. For CloseHelp I always turn it off. Turning it off passes an empty Framebuffer to `set_overlay`, centred, and the presenter probably returns the old box's area so the picture underneath gets repainted.

The key mapping from F1 and Escape to these actions lives elsewhere and needs a look, as do `render_box` and `key_help`. A test should press F1 and see the box colour fill much of a middle rectangle. It should then press Escape, see that colour gone, and check that the screenshot matches the one taken before F1 pixel for pixel. That proves the overlay never went into the picture.